When a master file list lands in the inbound, vsdscan should convert it into the door's list for the system that sent it. That should hold when the file name belongs to exactly one configured system, even if other systems also have a master list. The converted list should replace the old one, and the file should be filed away under the lists directory. A file name that several systems share as their master list cannot be matched to one sender. That file should stay in the inbound untouched, and the log should say why.

The scanner tests already cover running inbound processing and its edge cases. What I want to pin down now is how a scan with the conversion switches on treats master lists whose names are ambiguous. In the fixture, SYS1 (Remote One) names ALLFILES.TXT. Two more systems, SYS2 and SYS3 at 2:250/102 and 2:250/103, both name FILES.ZIP. A file called FILES.ZIP in the inbound could have come from either of them, so guessing a system would risk overwriting the wrong door list. Leaving it alone and logging it is the cautious choice. A real ARRIVED run, which knows the sender's address from binkd, is probably how such a shared name gets resolved.

The test writes an old SYS1.DAT with one entry, OLD.ZIP. It puts a two-line ALLFILES.TXT and a FILES.ZIP into INB, then runs Scan(true, true). The checks are as follows. The exit code is 0. SYS1.DAT now holds exactly two records, and the second one is NEW2.ZIP, so the old list is replaced rather than added to. ALLFILES.TXT has left INB and now sits in DOOR/LISTS. FILES.ZIP is still in INB.

The log checks use exact text. One is "C:\INB\FILES.ZIP names the master list of 2 systems, left alone". The other is the prefix "New file list of Remote One: 2 file record(s) in ", which differs from the prefix the binkd road test looks for only in the system name. I give the test its own namespace block after the existing ones, so it does not disturb the other tests. Using the DOS-style path in the log line matches how the site maps drive C.